While a document is being checked or read, the hourglass pointer can stay up over message boxes and input prompts. This happens whenever an outer caller already holds a busy cursor, or when a prompt comes from deep inside busy work. Any dialog should show the normal pointer. The hourglass should come back afterwards if work is still going on, and tests should be able to check this.

Right now CheckDocument wraps only CheckedDocumentFile::Read in a BusyCursor, so that Fail(error), which probably shows a message box, runs after the guard is gone. ReadDocument does the same thing by hand: it holds the guard in a std::optional and resets it before Fail and again on the success path. Each call site has to remember to drop the hourglass before any prompt. It also only works when that guard is the outermost one. BusyCursor counts depth, so if a caller further up holds its own guard, resetting ours leaves the pointer busy under the dialog.

I'd rather fix this at the prompt. The hourglass state gets a pause count next to the depth. A scoped BusyCursor::Pause hides the pointer while it is alive and shows it again on exit if guards remain. MsgBox (through a new ShowMessageBox) and InputBox each take a Pause. With that in place, these two functions can keep a plain scoped BusyCursor across Fail, and ReadDocument no longer needs the optional.

Edge cases matter. A guard created while paused must not show the pointer, and a guard released while paused must not hide it. Nested pauses only resume at zero. Nothing should happen when no BusyPointer is installed.

ScriptedPrompter records BusyCursor::Showing() for each box. A test should check that the error box from a failed check or read has no hourglass, even under an outer guard, and that the hourglass is back once the box closes.